The popup end-to-end test carries its own copies of two helpers: one reads a digest of a screen rectangle, the other reads a window's on-screen position. Other end-to-end tests now need the same two helpers. They should live once, in the shared test support, so that every test reads the screen and windows the same way and no copy drifts from the others.

Today the popup countdown test file defines screenRegion and windowPosition locally. screenRegion runs the PENNOC_SCREEN_REGION program on the rectangle, waits up to 10000 ms, and returns its trimmed output. windowPosition parses "Position: x,y" from xdotool getwindowgeometry. Both are general X helpers that belong with xdotool, findWindow and clickAt in the shared test support, where I am also adding a wait for a process's first window. I'm moving their bodies there unchanged and declaring them in the shared header. That header needs QSize and <string>, and its source file needs QRegularExpression.

This file then only needs using test::screenRegion and using test::windowPosition next to the existing using lines, so the calls in the test body stay as they are. I could instead qualify every call site, but the file already brings helpers in with using, so I'll do the same here. I need to check that the test still builds and behaves exactly as it does now, and that no other file still defines its own copy of either name, which would clash with the shared one.